The authoring-mode tests reach straight into the main window's members: the text area, the numbered panels (through a `panel(n)` accessor), and the topic label. That ties the tests to how the form class happens to expose its widgets, so the form cannot keep them internal without breaking the tests. The tests should find these controls the way the other dialog tests already do: by their object names and expected widget types. Every check should keep exactly its current meaning, so the authoring behaviour stays pinned while the form's internals are free to change.

Today this suite drives and inspects the main window through its public fields. It checks `Form1->Memo1->isEnabled()`, sets text with `setPlainText`, walks the document with `findBlockByNumber`, and reads `Form1->Label13->text()`. For the panels it uses `Form1->Panel3` directly or `Form1->panel(n)` in loops over 1 to 13. The test-window suite does the same thing through `Form2->Button1`, `answerMemos()`, `radioButtons()` and `checkBoxes()`. So the forms have to keep their widgets as public members and carry convenience accessors mainly so that tests can get at them.

That is the coupling I want to remove. The password-dialog tests already find their line edit with a typed lookup by object name: `control<QLineEdit>(PasswordDlg1, "Password")`. The obvious alternatives both keep the coupling. One is to leave the accessors in place; the other is to make the test classes friends of the forms. A lookup by object name relies only on the names the widgets are given, such as "Memo1", "Panel%1" and "Label13", plus the widget type each test expects. I'll pull in the support controls header here and route every widget access in this file through that helper. It also means the panel loops can build names with `QStringLiteral("Panel%1").arg(n)` instead of depending on `panel(n)`.

The handlers stay as they are. `Form1->Panel1Click()`, `Panel2Click()` and `Panel3Click()`, and the member-pointer loop over `&TForm1::Panel2Click` and `&TForm1::Panel1Click`, are still called on the form. This change is only about how tests reach widgets, not how they trigger actions. `Form1->windowTitle()` in the topic tests likewise stays a plain call on the window.

The edge cases are mostly about names and types. Each panel from 1 to 13 has to carry exactly the object name "PanelN" and be a `PanelButton`. The memo has to be a `QPlainTextEdit` named "Memo1", and the label a `QLabel` named "Label13". I still need to check what the helper does when a name is missing or the type doesn't match. Ideally it fails the test with a clear message rather than handing back null, which would crash inside `isEnabled()`. For `QTest::keyClick`, the looked-up widget is passed as the target, so key events still reach the real memo. The repeated lookups inside loops cost practically nothing at this scale, so I'll keep them inline rather than caching pointers. The only exception is the test-window suite, where small helpers mapping a zero-based slot to "Memo%1" (offset by 2), "RadioButton%1" and "CheckBox%1" (offset by 1) keep the answer logic readable.

The same switch has to happen in the other suites that use these members: the topic tests (`ListBox1` on `FormTemy8`, `Memo1`, `Label13`, and the `panelOn` helper), the test-window tests, and the password tests that enable and fill `Memo1`. Once nothing in the tests touches the members, the forms can later make them private and drop `panel(n)` and the vector accessors. That cleanup probably belongs in a separate step, after I confirm nothing else in the project relies on them.

As for what the tests should pin down, every assertion keeps its meaning. Authoring mode means the memo and panel 3 are enabled and every other panel from 1 to 13 is disabled. After a save, normal mode has an empty, disabled memo and a disabled panel 3. Panels 7, 11 and 12 follow `testingEnabled`. A refused gate leaves panels 1 and 2 enabled, and "Создать" empties the text. The block count stays 22, and Label13 still reads "Физика". If all of these pass unchanged with lookups by name, the refactor has kept the behaviour intact.